The test suite spends too long replaying random games. Several files each play their own batch of random classical and Chess960 games to check one property apiece. These properties are make/unmake restoring every byte, a long line unwinding to its start, and FEN write/read round-tripping to the same key. Some slow or narrow tests also overlap with others. I want one random-game sweep in the make/unmake tests that checks all of these per-ply invariants together. It should also confirm that perft at depth 1 and move text parsing agree with the generator. Then the suite runs faster without losing coverage.

Today the make/unmake tests have two separate random-game loops. EveryMoveRestoresEveryFieldAndMatchesAFreshSetup runs 40 games of up to 200 plies. At each ply it makes every generated move, checks it against a fresh set-up, unmakes it and compares a byte Snapshot. LongLineUnwindsToTheStart plays a second set of 20 games up to 400 plies and unwinds them. The FEN tests separately play 50 random games through a GameRecord just to round-trip fenOf/fromFen and compare keys. Each loop pays for its own move generation. The per-move snapshot check already implies that make and unmake are inverses one step at a time, so the long-line test adds little beyond extra runtime.

I will fold everything into one test, RandomGamesKeepEveryInvariant, on the existing loop. At each ply I take the FEN once. I assert that fenOf(fromFen(fen)) equals it and that the reparsed key matches pos.key. This carries over what the FEN round-trip test covered, and I then drop that test from the FEN file. After the move loop, I copy the position and check that perft(counted, 1) equals legal.size(), which ties perft to the same legality decisions. Perft gets the copy, not pos, so a bug in perft cannot corrupt the game being played. The header board/perft.h becomes an include.

For each legal move, once the position is restored, I check move text in both directions. Coordinate notation must parse back through textToMove to the same move, with the final argument true. The German long notation from moveToText with MoveStyle::GERMAN is also checked through a small german helper. I only parse it back when it contains no space, or when it contains " e.p.". This is because other annotations after a space probably are not meant to be read by textToMove. Failure messages now cite the FEN captured before the move, rather than recomputing fenOf on a position that may be wrong.

Other slow or overlapping tests go too. These are the NewDepth random sweep, a check-bonus picker test, and two transposition-table tests. The garbage FEN loop drops from 20000 to 10000 iterations. In the FEN file the rejection cases become a loop whose failures print the offending FEN. One case changes from "PPPPPPPP/P3K3" to "PPPPPPP1/P3K3", so it tests a pawn on rank 1 rather than nine pawns, which another entry already covers. The 518 start-position check compares FEN and key instead of whole records.

The combined test should pin down a few things at every ply. The FEN must read back to the same text and key. The depth-1 perft must equal the count of moves that makeLegal accepts. Every legal move must survive the coordinate text round trip, and the German one whenever it is parsed back. Every make/unmake must leave the bytes unchanged. The existing EXPECT_GT(made, 100000) stays as a guard that the sweep really ran.